The addressing memo keeps its own list of the scratch values it saves and restores, and the line replay and the expression-length check each keep their own list too. The three lists disagree: the memo's list has no segment prefix flag, so a remembered answer may not leave that flag as a real call would. Every place that saves, restores or remembers scratch state should cover the same complete set of values, so that a memo hit or a replayed line leaves the assembler exactly as a fresh evaluation would. Adding a scratch value later should need one edit, not three.

Right now the addressing memo packs the scratch state into a seven-slot array through scratch_of and set_scratch: overflow_flag, unknown_word_flag, expression_result, last_variable_size, number_kind, expr_names_symbol and expr_symbol_arithmetic. The first two are part of the key, because the addressing-mode tests read them; the rest are only written. Each remembered Addressing stores the values after the call, plus masks of the fields the call wrote and the fields that must be left untouched. On a lookup, a field that is neither written nor untouched has to match the current value, or the entry cannot be used. segment_prefix_cut is not in that array. The line-replay code keeps its own LineScratch with eight fields, and is_expression_too_long saves four fields by hand plus an immediate_scratch() bundle. So the memo is the one place that can drop segment_prefix_cut on a hit.

The cause is that the scratch state has no single definition. I am making it one value, EvalScratch, holding all eight fields, and Assembler inherits it, so the fields keep their names. scratch() returns that value, and one copy saves or restores it whole, which is all is_expression_too_long and the replay need. For the memo's per-field merge, the struct offers differing(x, y), which returns a bitmask of the fields that differ, and take(from, mask), which copies the fields whose bits are set. Both come from each_field, which lists each field once in a fixed order. The other choice the code suggests is to add an eighth slot to the memo's array and to LineScratch. That keeps three lists that must be kept in step, which is the problem I am fixing.

With masks in hand, the lookup is a single test. The undecided fields are all fields minus written and untouched. The entry applies if none of those differ between before and e.after, and then take(e.after, e.written) applies it. The key fields are always in written, so they never count as undecided, which matches the old loop that started at kKeyFields. When I record an entry, written is the key bits plus every non-key field that changed. If there was an earlier entry, a field left equal this time takes e.after and a written bit from that entry if the earlier call wrote it. If not, the field becomes untouched when the earlier entry had it untouched or had a value that differs from before. That is the old loop restated with masks.

The field order changes: expression_result moves from index 2 to index 7, and segment_prefix_cut becomes index 2. kKeyFields turns from a count into a mask of bits 0 and 1, and kAllFields covers kFields bits. So Addressing::after has to become an EvalScratch, and written and untouched have to be wide enough for eight bits. They were compared against std::uint8_t bits before, so the member types in the header need a check. Any other code that reads those masks by position, or that still uses LineScratch or the ClassifyMemo::Scratch bundle, also needs a look.

One edge case: a field written by an earlier call but left equal by the present one must still count as written, or a later hit under a different starting value would restore too little. The key fields must never end up untouched, and they do not, since the untouched bits are masked with ~kKeyFields.

A test should run the same operand twice, the second time from the memo, with segment_prefix_cut starting at each value, and compare the whole scratch() with a run that has no memo. A second test should alternate the starting values of a field the call sometimes leaves equal, so that the inherited-written and untouched paths are both used.